The hints in empty text fields do not hold up well when the theme changes. The sign-in password field's bullet hint is styled by a style sheet, and it can end up too faint or in the wrong theme's colour after a live switch. The live theme-switch test never looks at hints, so none of this is caught. Every hint a user sees should be checked, with the password field's hint as a case of its own.

Right now visibleTexts collects only two kinds of text: each label's text with its foreground colour, and each QLineEdit that holds text with its Text colour. An empty field gives nothing, so its hint is invisible to the switch test. The sign-in password field is the case I care about. Its hint is a row of U+2022 bullets. The field is styled by a style sheet, and a style sheet's `color` also sets the hint, to half the text. I am moving those colours off the style sheet and onto the palette, with the hint in mutedText. Once that is done, the palette's PlaceholderText is what the empty field really paints, so reading it is a fair check.

I extend the existing else-if chain instead of adding a separate pass. The `edit` declared in the previous branch's condition is still in scope there, and the order gives the rule for free: a field with text reports its text, and only an empty one reports its hint. The hint is keyed by the same placeOf path the text would use, so a field shows up at most once. I add a row for each direction at width 700 that looks for eight bullets. That pins the password hint across light to dark and dark to light, alongside the "Email Address" rows.